Some card keys require the PIN again for every single use (CKA_ALWAYS_AUTHENTICATE). In the Qt windows, nothing asks the user for that PIN before such a use, so these keys cannot be used from the GUI. The windows should ask in a masked field and name the token the key belongs to. If the user cancels, it should count as no PIN given.

The Qt services installed by pc::InstallQtServices already cover the message boxes and the device chooser, probably through hooks on AppContext. The context-PIN hook, contextPin, which takes a token label and fills a PIN string, probably has no Qt implementation yet, so a key that demands a PIN per use has no way to ask. I will install a handler that opens a QInputDialog in Password echo mode. Its label comes from card_text::ContextPinPrompt(tokenLabel), the Croatian text that names the token and asks for the PIN. If the user accepts, the PIN goes into the output string and the hook returns true. If the user rejects, the hook returns false and the string stays empty. I want to keep the prompt text in card_text with the other strings rather than build it inline, so the test can compare against the same function.

The test should install the services and assert that contextPin is set. It then runs two passes, accept and reject, inside WhenModal. Each pass checks that the modal is a QInputDialog, that the echo mode is Password, and that the label equals ContextPinPrompt("Ivana Horvat"). The value "4711" is typed in both passes, so the reject pass proves that a cancel discards typed text and returns an empty PIN. Afterwards the message service must be reset to nullptr, like the other tests do.